The x86 translator handles scalar SSE xor only as the zeroing idiom, a register xored with itself. Any other xorpd or pxor, such as flipping a double's sign with a mask loaded from memory, is rejected, and so is punpckldq. Compiled floating-point code uses both often: the xor for negation, and the unpack to build a double from two 32-bit halves. Functions that contain them fail to translate. I want both translated exactly on the low 8 bytes that the scalar model tracks. Forms that would be inexact should still be refused.

Today `Translator::Sse` handles `kSseXor` by comparing the two operand strings. If they match, it emits an assign of constant 0. If they differ, it returns false. `Run` sends an instruction to `Sse` only when its class lies between `kSseMove` and `kSseToInt`. punpckldq has no SSE class at all. So a negation like `xorpd xmm1, [mask]` or any `punpckldq` stops translation of the enclosing code, even though both have a clean meaning on the 8 bytes the scalar model holds.

For the xor, I keep the self-xor branch unchanged and emit it first. For any other pair, I emit an 8-byte `kExprXor` with dest, a copy of dest, and the source. Xor works bit by bit, so working on the low quadword is exact whatever it holds. I allow this only when the row's scalar size is 8, which is xorpd and pxor. xorps would name 4 bytes of a register that may hold a double. Translating it as a 4-byte xor would describe part of a place and lose the upper half, so it keeps returning false. I also require the destination to resolve to a register and both operands to resolve at all. The memory source then comes out as an 8-byte memory location such as `[0x404f24]:8`.

For punpckldq I add a class `kSseUnpackLow` right after `kSseToInt`. That way the range check in `Run` can simply extend its upper bound to the new class instead of gaining a separate branch. Across the low 8 bytes the result is the destination's low dword with the source's low dword above it. I build it from three operations on two temps. The first masks dest with 0xFFFFFFFF. The second shifts src left by 32 with `kExprShl2`, whose shift count constant is one byte. The third ors the two into dest. The bits the model does not track are already outside it, so the expression is exact.

The MMX form `punpckldq mm0, mm1` must not be taken as if it were an xmm register. Requiring `Width(ops_[0]) == 16` restricts the translation to xmm destinations, and the 32-bit mm form stays untranslated. The class enum needs the new entry with a comment. Whatever maps mnemonics to classes probably needs a punpckldq row with size 8, and I still need to check that table.

The tests should pin down several cases. `pxor xmm0, xmm0` still gives the assign of 0. `pxor xmm0, xmm1` gives the xor on 8 bytes. `xorpd` with a memory mask gives an xor whose source is an 8-byte memory operand. `xorps xmm0, xmm1` stays empty. `punpckldq xmm0, xmm1` yields the and/shift/or sequence through t1 and t2 with the 0xffffffff mask and a shift of 32. The mm0 form stays empty.